When creating a budget from actual figures over a chosen period, the dialog does not say how the dates are used. Users can't tell whether a multi-year period adds the years or averages them. The dialog should explain that each budget month gets the actuals of that calendar month in the period, averaged when the period spans several years.

In TfCreerBudget the grid offers a "period" radio choice, m_rbPeriode, with a start date m_deDebut and an end date "au:" m_deFin on row 2. Typing in either date checks that radio. Nothing tells the user how the period becomes monthly budget amounts. With a span longer than a year, the result could look doubled or diluted if someone expects a plain sum. A tooltip on the date fields would be easy to miss, so I'd rather put a short, always-visible note right under the dates. It goes on row 3, spanning columns 1 to 4 to line up with the date fields, and leaves column 0 as the indent spacer.

The note uses plain text so the semicolon and accented letters are never read as markup. It uses word wrap so the long sentence doesn't widen the dialog. I give it an object name, lNotePeriode, so a test can find it. A test should check that the label exists and sits in the period section. I still need to confirm that the sentence matches what the budget computation actually does for partial years.